Text typed into the request screens (the requester's observation, an extension's reason, the closing notes) is stored as Windows-1252 bytes. Anything that page cannot hold, such as a name in another script, is refused or lost. The request log should be kept and shown as Unicode text, so that whatever a person types survives being saved, reopened, mailed and reported.

Today TfrmRequisicaoTitular::ReabrirSolicitacao and gravarPasso read LOG_SOLICITACAO with toByteArray() and pass a QByteArray to LogSolicitacao::Reabertura, Autenticacao and the other step builders. So the log is handled as code-page bytes, which is why the rest of the app needs Cp1252 encoding and the "not storable" check. The closing dialog is dropping Cp1252::encode/decode and Solicitacao::TextoNaoGravavel. I want the log to be a QString end to end, and this file should read it with toString() and hand a QString to the LogSolicitacao builders. Adding a conversion at each call site would only keep the byte path alive. The builders' signatures probably have to take and return QString too, and I need to check that.

Any other reader of LOG_SOLICITACAO, such as the log window and the detailed report, probably needs the same switch. The tests should pin a few things. Reopening must append the reopening and "NOVO" lines after an existing end mark, as text and with accents intact. Sending for authentication must end the log with its line. A name outside Windows-1252 must round-trip through the row, the screen, the mail and the report.